Grading a program case copies the registers twice: the inputs go into an array, the array is copied into the store that the run uses, and at the end every register is copied back into the array. The store that the run already uses should be the one the caller sets up and reads from afterwards. Grading then reads the expected registers directly, with no copies around the run.

PreparedProgram::run takes a const std::array<qint32, RegisterCount>. It writes each entry into a local NumericRegisters and runs a ProgramRun over that store. It then reads all RegisterCount registers back into CaseRun::registers. The grader builds that array from the task's inputs and later indexes run.registers for the expected registers. So there are two full copies per case, and the grader only needs a few of the values.

My plan is for run to take a NumericRegisters& and leave the final values in it. I'm renaming the result to CaseOutcome, since it now holds only the outcome and the cancelled flag. The comment inside run, "every register holds a number, so no read can fail", becomes a precondition in the header, because the caller now builds the store. The header includes numericregisters.h instead of syntax.h and <array>. In gradeCase, the caller writes the inputs with registers.write and reads the expected values with registers.read after the run. On cancellation the store's contents mean nothing, as before. Any other callers of run, such as tests, probably need the same change. A test should check that input registers reach the program, that the final values are readable from the same store after a normal exit, and that cancellation still returns cancelled.